A few QCOMPARE calls in the MIDI engine tests are wrapped differently from the layout the project's formatter would produce. One of them also runs past the column limit. As a result, running the formatter over the test file leaves a diff that has nothing to do with behaviour. Wanted: a formatting-only cleanup so the formatter reports no changes on this file, with no change to what any test checks or logs.

Three assertions are affected, in findWithNoPorts, noMidiSystemAtAll and pacedMappingUpload. In findWithNoPorts, the expected status lines are pushed onto a continuation line even though the QStringList fits after the first argument. In noMidiSystemAtAll, the comparison of the last two log lines is packed onto one line that is too long. In pacedMappingUpload, the list is broken between its two strings when it could fit whole on its own continuation line. All of these are whitespace issues. I'll rewrap each one the way the formatter prefers. The first stays on the QCOMPARE line with the list continuing aligned under the opening brace. The second breaks after the first argument. The third puts the whole QStringList on the continuation line.

Hand-tuning a different layout would just be overwritten by the next formatter run, so I'm following the tool rather than choosing a style myself. The thing to get right is that the strings stay exactly the same. That means "Removing old port connections", "Searching for Devices...", the repeated "No devices found", "Sending sensor mapping" and "Sending sysex to RemoteCore: .. success?", with their order, punctuation and the double "No devices found" unchanged. Nothing else needs touching, and no new test is called for. The check is that the tests still pass and the formatter is then clean on this file.